The benchmark's "durable" time is wrong. Today it is taken when the store confirms the status entry that marks the loop's last job as released. That entry says the job ended, not that its delivery was stored. The time to beat the CUPS lpd backend should run to the point where the last delivered job's entries are stored, and the printed labels should say that.

Right now ReleaseClock wraps the task manager's JobStore. In set_job_status it counts writes and notes last_release for every level-0 kJobReleased entry. Only for those release entries does it also register a when_stored callback on the inner store, which sets last_durable from the store thread. serve then reports durable_ms from last_durable. The problem is that this only timestamps the durability of the release entry. The benchmark's goal is measured against delivery, and the last delivered job counts as delivered once all its entries are stored.

I'm moving that measurement to the loop-timing side, using its last confirmation, so ReleaseClock goes back to plain counting. I drop last_durable and the when_stored hook and pass the call straight through. This also takes the cross-thread write to last_durable out of this class. The header comment drops the note on when the release was stored, and the serve and ratio labels change to say "last delivery stored". A check should confirm that durable_ms is never below sent_ms and that released and writes still match the jobs printed.